Looking up a customer's earlier receipts by telephone number does not work against a local SQLite database. The SQL built to normalise stored numbers there, with one nested replace() per foreign digit and per dropped character, is too deep for SQLite's parser. The history lookup should match numbers in SQLite just as it does on the PostgreSQL server.

CustomerHistory::read builds its WHERE clause from TelephoneNumber::matchFormExpression. It passes a bool from StoredRows::onServer(connectionName) to choose between PostgreSQL and SQLite. On SQLite that expression is a chain of nested replace() calls, and SQLite cannot parse that many of them. Adding more SQL-side tricks would not help, because SQLite has no translate(). Instead, matchFormExpression will take the QSqlDatabase itself, and TelephoneNumber::prepare registers a C function on the SQLite handle that runs matchForm directly. Both sides then normalise numbers with the same code.

That means read must fetch the connection with QSqlDatabase::database(connectionName, false) and call prepare before the statement runs. It passes that same db to matchFormExpression. prepare does nothing on a server, so the PostgreSQL path keeps its translate(). Other callers of matchFormExpression probably need the same prepare call, which I still have to look for. A NULL telephone column should give NULL. A test should match Persian-digit and punctuated numbers against an SQLite store.